The decimal-formatting helper in this source file sits in its own small anonymous namespace, placed just before the function that uses it and apart from the file's other local helpers, which are grouped near the top. It is a housekeeping wart: readers have to hunt for helpers in two places, and code earlier in the file cannot call this one without being moved around. I want the file's internal helpers gathered in one place, the lone extra namespace block gone, and the formatting output of decimal_text exactly as it is now.

Today write_decimal sits in a separate anonymous namespace directly above decimal_text. It takes a raw 32-bit value in units of 1/1024 and writes its text backwards, ending at `end`. The fraction bits are scaled by 9765625 to give ten decimal digits, and trailing zeros are dropped. Then come the whole part and a leading minus sign, and it returns where the text begins. The other local helpers, such as character_length and plain_byte, live near the top of the file, ahead of class Scan.

My plan is to move write_decimal, with its comment unchanged, to sit right after plain_byte, and to drop the extra namespace block. I am not rewriting the function or turning it into a static member. Moving it is the smallest change and keeps the logic byte-for-byte the same. It also matches the cleanup I am doing alongside in the result-reading code, where the repeated cell lookup in cell_value and mysql__result__is__null becomes one stored_cell helper. The file's behaviour does not change.

The main thing to confirm is linkage. plain_byte and character_length probably sit inside the file's existing anonymous namespace, but I need to check that before relying on it. If the new spot is outside any anonymous namespace, write_decimal would gain external linkage and could clash with another definition of that name. Order matters too: decimal_text still comes after the new position, so it sees the definition. Nothing earlier in the file uses the name, so moving it up cannot change name lookup for existing calls. The buffer in decimal_text is still 24 bytes, which covers the 19 the comment promises.

Since the logic is unchanged, the existing decimal_text tests should pass as they are. If coverage is thin, I would pin down these cases: zero; a whole value such as 1024 giving "1"; the smallest fraction, raw 1, giving all ten digits; a fraction whose trailing zeros are dropped, such as 512 giving "0.5"; negative values; and INT32_MIN, where magnitude relies on unsigned negation.